The battle canvas interface takes blend and shader modes as plain integers, so the tests compare a recorded blend against the bare numbers 1 and 2. Nothing ties those numbers to their meaning, either at call sites or in assertions. A misplaced mode value compiles without complaint, and a reader has to remember that 2 means additive and 1 means alpha. The modes should be named, typed values across the canvas, its test recorder and the battle drawing tests. Behaviour stays the same.

Today TDBattleCanvas exposes setBlendMode and setShaderMode with an i32 parameter. The test recorder mirrors this. RecordingCanvas and the per-draw Drawn record keep blend as an i32 that defaults to 1, and the assertions in the BattleDraw wave-text and road-glow test check blend against 2 for the additive road glow and 1 for the spot sprites. Those literals are the whole problem. They encode "additive" and "alpha" only by convention, and any i32 is accepted where a mode is meant.

I am giving the interface typed enums: a TDBlendMode with kBlendAlpha and kBlendAdditive, and a TDShaderMode for setShaderMode. The alternative the code hints at is keeping i32 and adding named constants. That would fix readability, but it would still let an arbitrary integer or a shader mode flow into the blend setter. A distinct type closes that gap.

The overrides in RecordingCanvas must change signature to match, or they stop overriding. The Drawn and RecordingCanvas blend fields become TDBlendMode defaulting to kBlendAlpha. Every other canvas implementation and every caller passing literal modes still needs a look and a conversion. The enumerator values must keep the old numeric meaning (alpha was 1, additive 2) if anything still maps them to a renderer. The tests should keep pinning the same facts under the new names: the road glow is drawn additive on both the direct canvas and the off-screen picture path, and the spots return to alpha blending afterwards.